The SVG a chart page saves does not match what the page shows. On a time axis where the page passes its limits as milliseconds, the saved drawing ignores them and spreads the axis over every point in the trace, so an earlier run an hour back stretches the plot. A trace that runs past the plot frame is also drawn outside it instead of stopping at the edge. The saved drawing should show the page's own time window, cut every trace to the frame, and list each trace once in a legend, so the figure can go straight into a report.

Right now the writer's axisFor reads "xMin"/"xMax" as raw QVariants and hands them to setRange when both are valid. That works for a value or log axis. For a QDateTimeAxis it only works when the limits are QDateTimes, which is why the existing test builds them with QDateTime::fromMSecsSinceEpoch. The page, though, keeps its x values as milliseconds since the epoch, and a time axis given plain numbers probably drops the range and keeps the span of all the points. The test has been hiding that by converting the limits itself. I'll make it pass the bare numbers x0 and x0 + 6 * dx the way the page would, and add a point an hour before x0 that sits off the shown axis. If the range is lost, that point pulls the axis back an hour and a tick such as "11:00:00" appears, so on the time axis I'll check that this label is not in the texts.

On the writer side I'll read each limit as a number, with a QDateTime turned into milliseconds and anything unreadable turned into NaN. I'll apply the range only when min < max, which also skips NaN. For a QDateTimeAxis I'll convert the numbers back into date-times before calling setRange. The header comment should then say the limits may be milliseconds or date-times.

The second problem is clipping. Qt Charts draws a line between its points even when they fall outside the plot area, and the scene render does not cut at the frame. I could widen the axis to take in everything, but that breaks the point of matching the page. So the series have to be cut before they are drawn. A line becomes one copy for each visible stretch, with a new point where a segment crosses an edge. Markers and areas stay as one series each. All of this probably belongs in a small helper that can be tested on its own. Splitting a line, however, gives several series with the same name, so the legend would repeat it. Only the first copy should keep a legend marker, and it should keep it even when none of the trace is inside, so the legend still lists every trace.

Several edge cases matter. A segment can cross the frame with both ends outside: from (-100, -50) to (200, 150) on a 0–100 by 1–100 frame, only (0, 50/3) to (100, 250/3) should be drawn. A trace can leave the frame and not come back, as with (50, 50), (50, 400), (200, 400), where only the part up to y = 100 remains. On a log axis, a zero count cannot be placed, so it breaks the line. In the case (10, 10), (20, 0), (30, 50), (40, 10), the expected drawing is only (30, 50) to (40, 10), so a single point left on its own before the zero draws nothing.

To pin this down without depending on how the SVG happens to be written, the test renders the document of the full trace and the document of its inside part through QSvgRenderer into two 400×300 images. It allows at most 4 pixels to differ between them, and it counts that "SSPD 1" appears exactly once in the texts. The cases go into a data-driven test over QList<QPointF> columns.

The test now needs QPainter and QSvgRenderer, so the test target probably has to link the Svg module. That still needs checking in the build files. I'll keep the existing colour check on the drawn trace, since copying the look has to survive the split into parts.